The VXL GDAL driver can only read. gdal_translate and any other program that calls GDALCreateCopy cannot write a .vxl file, so users have to go through the separate encoder. The driver should accept a copy from any GDAL dataset of Byte, UInt16, Int16 or Float32 bands, and it should take a compression ratio option. The copy must keep the band type, the per-band nodata value, the geotransform and the coordinate system. If the caller's progress callback cancels the copy, the call must fail with a user-interrupt error and leave no file behind.

Today the VXL driver registers only Identify and Open, so GDAL reports no create-copy capability and GDALCreateCopy with the VXL driver fails. The encoding itself lives in the encoder program. Its checks on the output place and the output size, and its option validation, sit inside the command-line path. The validation runs at the end of parse_command_line, mixed in with the defaulting of the output name. A driver cannot reuse any of that without going through a command line.

I want to write the copy through the encoder's own steps, not a second encoder. So I will move the size estimate and the output-place checks out of the encoder's main file into a shared module. I will split the value checks into check_option_values, which parse_command_line still ends with. The driver can then build an EncodeOptions from creation options such as RATIO and validate it the same way. Registration gains GDAL_DCAP_CREATECOPY, the creation data types "Byte UInt16 Int16 Float32", a creation option list, and pfnCreateCopy. Building a command line and spawning the encoder would be the other route. It would lose cancellation through the progress callback, and it would not run in-process under the sanitizers.

Several edge cases matter. Nodata must survive per band: a nodata hole of -32768 in Int16 has to come back as -32768 with the has-nodata flag set, not clamped or dropped. The geotransform has to round-trip exactly, and so does a projected coordinate system such as EPSG:32632. Cancellation needs care. When the progress callback returns FALSE partway through, the copy must raise CPLE_UserInterrupt and remove the partial output. The encoder already writes through a temporary file and renames at the end, so aborting before the rename probably leaves nothing. I still need to confirm the temporary file is cleaned up on that path too. A source that is not one of the four types should be refused clearly.

The install test should also show the public encoding API in use. An outside project reads a window, encodes it again with vexal::encode from a PixelSource, and the program now includes the writer header.

The test runs in-process so the sanitizers see it. It builds a 300 by 260 MEM dataset with two Int16 bands, each band a smooth pattern with a -32768 hole. It sets the geotransform and the UTM 32N SRS, then copies with RATIO 2. It checks the exact geotransform, OSRIsSame on the SRS, and for each band the type and nodata with its flag. It then copies again with a callback that returns FALSE from 40% progress on. That copy must return null, leave CPLE_UserInterrupt as the last error, and leave no file on disk.